The monitor's duration option misbehaves when the duration is very long: the timer that should end the watch gets a millisecond count too large for it, so the monitor may stop at the wrong time. Long durations should simply keep the monitor running, and short ones should still end a quiet watch on time.

In FeedMonitor::open, a positive options.duration is turned into milliseconds as a qint64 and handed to QTimer::singleShot, which then calls finish(Feed::ExitOk). The timer probably counts milliseconds in an int, so the qint64 is narrowed. Any duration beyond about 24 days no longer fits and can wrap to a small or negative value, which would end the watch at a wrong, possibly immediate, time. Rejecting such durations at option parsing would also work. But a watch that long is in practice unbounded, so I prefer to clamp the value to 2147483647 with std::min and cast it to int. That needs <algorithm>. I also add braces and a comment on the limit, because the call now spans several lines.

The clamp does not touch ordinary durations, so I also want a test that a watch ends on its own when nothing arrives. It runs the monitor on a free UDP port with --duration 300ms and checks four things: it finishes after at least 300 ms, exits with code 0, reports a frames summary of 0, and prints no frame lines.